When the program file cannot be written, for example because the disk is full, the muxer reports only that it could not write to the file. It gives no reason. A write that accepts nothing and a close that fails lose the cause too. The error should name the file and the system's reason, so users can tell a full disk from a failing device.

Today a failed write during muxing reaches the user as a fixed "Unable to write to program file" message with the path formatted in, and errno is dropped. The low-level loops in WriteAll and MuxOutputWriteAt retry on EINTR and return false when the write returns zero or less. When it returns zero, errno is not set by the failing call, so whatever value it holds is stale. MuxOutputCommit closes the descriptor and starts with an empty error string, so a failed close carries no reason either.

I will give the loops a definite errno when a write returns zero, and use EIO since nothing else explains it. I will add one helper that builds the message from the caller's text, the path and strerror of the errno it is given, falling back to EIO when that is 0. The callers in the mux writer then capture errno right after the failed call, before any other call can change it. One shared helper keeps every failure worded the same way, so each caller does not Format its own variant. The commit path will fill its error string from strerror when close fails. Tests should use MuxSetFileIo to fake a zero-byte write, expecting the EIO text, and a -1 write with ENOSPC, expecting the path and that reason.